Several things in the main window's live view fall short today. Listening on a camera when there is no sound output device appears to succeed and gives no word. Talkback without a microphone fails with nothing said to the user. After "全部打开", a cell whose camera is outside its viewing hours or offline can end up blank with no explanation. After "全部关闭", captions or the cell toolbar can stay behind. The wall is also forgotten at logout. Users should be told why audio or a cell does not work. Their wall should come back when they next log in, per user and with user names compared without case, leaving out cameras that are no longer in the tree.

Today a camera's StartListen with no working audio sink still reports success and leaves a listening thread running, so the listen button lights up over silence. StartTalk without a microphone returns false, but the voice channel it opened is torn down and the user is never told. A cell refused because it is outside its viewing plan shows that reason only for a while and then goes blank. Nothing saves the layout or the cameras between logins. So a user who reopens the client, or whose camera went offline, sees empty cells with no reason given.

The media layer will report why audio is refused: an AudioRefusal of kNoOutputDevice or kNoMicrophone. A sink that exists but will not start counts as no device. The listen and talk tasks can then pass that reason to the main window as a notice. This test file should drive the whole path. The fixture has to register kTaskStartListen and kTaskStartTalk with a MediaTaskEnvironment whose postNotify is the same one the live tasks use, so the notices land in `notices`. With chime's sink factory returning null, clicking "btnAudio" on the toolbar should produce "没有音频输出设备", leave the cell's `listening` false, and keep the button image at sound.png. With earshot returning no source, "btnTalkback" should produce "没有麦克风", leave `talking` false, and keep Talk_On.png. TearDown must clear both factories so later tests get real devices back.

For memory of the wall, I would rather save from CMainWin::OnClose, before the device manager's teardown closes the cameras, and restore at the end of InitWindow. That is better than having the live tasks persist on every open. The file is keyed by the login user name, falling back to currentUserName, and WallMemoryFile must fold case. Restoring looks each saved camera up in the live tree and skips any that is missing, which covers cameras that were removed, went offline or lapsed. Only rows that are `live` get saved. To test this across logins, the fixture's MainWinEnvironment becomes a member and window creation moves into OpenWindow. That way a test can close the window, change `env.rows` or the session, and open a fresh one. The session user is set to "demo" in SetUp and cleared in TearDown.

The open-all test needs a tree with the edge cases in it. Cameras from index 12 onward are set offline. Camera 4 gets a plan id (999) with no periods. The tree is then rebuilt, and only after that is camera 6 set offline, so it opens from a stale tree and fails at the service. The wall should grow to 9 cells. The first nine cells hold the expected ids in order. Every opened cell must end up either streaming or captioned: cell 3 says "不在开放时间段内", cell 4 says "摄像头不在线", and the rest stream with no caption. For this, the plan refusal has to stay on screen until the cell is used again rather than expire, which another test file is adjusted for.

After "close_all", every cell should be empty with an empty caption, and a toolbar that was shown over cell 0 has to be hidden. Emptying a cell therefore has to take the toolbar with it.

The restore part covers a 16-cell layout with cameras placed in cells 5, 2 and 9. It checks that the saved file loads with layout 16 under either case of the name. On reopening with camera 1 filtered out of the rows, cells 5 and 9 come back and stream, and cell 2 stays empty. A different user, "zhangwei", gets the default 4-cell wall with nothing open.